When a synced file changes only in its change time (for example, its mode is set again and its size and modification time stay the same), the shortcut that takes the local side straight from the stored rows still treats the file as untouched. Its row keeps the stale stats, and the file is never looked at again. The quick "nothing changed" check already compares change times, so the two checks disagree. The rows shortcut should reject such a file and refresh its row. It should also leave roots with misnamed entries to the full pass, and both checks should rely on one definition.

There are two near-copies of the same test today. `unchanged_since_rows`, next to `finish_scan`, compares each file's size, mtime and ctime against its row, and requires as many rows as entries. `rows_found` here, which feeds `local_side_as_rows`, compares only size and mtime. `file_stats_into` records only size and mtime in each `FileStatPair`. So a file whose ctime moved while its size and mtime stayed put passes `rows_found`. The local side is built from the rows, and the row is never rewritten with the new change time. The cause is plain drift between two hand-kept copies.

The code already suggests a fix: have one check call the other. `unchanged_since_rows` is the stricter one. It is `rows_found` plus the condition that the row and entry counts are equal, since with unique paths and every entry matched, equal counts mean every row was found. So I add the ctime comparison to `rows_found`, carry `ctime_ns` into `FileStatPair` so the refreshed row gets it (the struct and its readers probably need the third field added elsewhere), and define `unchanged_since_rows` in this file as the size equality followed by `rows_found`. The old definition goes away, and the header comment should say where it now lives.

Moving the logic changes one edge. `rows_found` currently refuses an empty scan, but the old `unchanged_since_rows` did not, so zero rows and zero entries counted as unchanged. To keep that, I take the empty-entries rule out of `rows_found` and put it in `local_side_as_rows`, where it actually belongs: a root holding none of the synced items is for the full pass to judge. In the same place I also bail out when `scan.misnamed` is non-empty. Those names were left out of the entries for not being valid service names, and the full pass has to report them and hold their places back. I leave `unchanged_since_rows` without a misnamed check, as before; that probably deserves a look of its own. Unreadable places, name clashes, duplicate row paths and more entries than rows still give no result in both paths.

The existing test, where a file's time changed, should become a loop over two changes. One bumps the last write time. The other only sets the permissions, which moves ctime alone. Each case must show that `as_rows` is false and that exactly one row write refreshes that file's stats. The write should then be applied, so the next case starts from a stored row that matches.